The fur export command can only write its settings to a named file. When the file argument names the standard stream, it is treated as an ordinary path, and the "exported to" lines also go to standard output. I want export to standard output to work so the settings can be piped into other tools. Standard output should carry nothing but the settings, with the report lines on stderr.

Right now run_export_fur joins object_text for every selected patch and hands the result to write_whole_file with args.file. It then prints one "name: exported to file (summary)" line per patch with printf. When args.file equals kStandardStream, write_whole_file probably just treats it as a path. Even if it were routed to stdout, the printf report would land in the same stream after the settings and corrupt anything that parses them. So I'll check for kStandardStream at the call site rather than teach write_whole_file about streams. The file path stays exactly as it is, and the stream case gets its own small writer: fwrite the whole buffer, then fflush. Flushing matters because a write error, such as a closed pipe, may only show up at flush time. Without it we could return success when the output never arrived. Empty text still counts as success, since fwrite returning 0 matches a size of 0.

On failure the message should say "standard output" rather than echo the stream name as if it were a file. The report lines move to stderr in stream mode, say "standard output" instead of the path, and keep their format. A test should check that stdout holds exactly the concatenated settings, with nothing before or after. It should also check that stderr gets one line per patch, and that the file-path case is unchanged.